When the floating panel grows, content that keeps showing its old picture for a while has no way to know where that picture stood on the screen. This matters most when the window has to move to fit on screen: the old content then jumps by that shift. The panel's contentOffset should report where the old content stood inside the grown window, and keep reporting it after the new size is drawn. That is (0,0) when the window grew in place, and the shift when it moved.

Today contentOffset only does something for a pending shrink. On growth, updateSize sets the offset to where the target frame sits in the grown frame. Then resizeEvent clears it whenever no shrink is pending, so after a growth the offset is probably back to zero even when the window moved left to fit. A content that keeps its old layout on screen then draws it at the window's new top-left and visibly jumps. The real cause is that resizeEvent uses "no pending size" to mean "clear the offset". Growth meets that condition too.

So I want takeFrame, which updateSize's frame changes pass through, to set the offset to the old geometry's top-left minus the new frame's top-left whenever the size changes. resizeEvent should clear it only after the cut of a pending shrink. I track that cut with a flag that applyPendingSize sets when it actually changes the size, and only when not snapping. The growth branch in updateSize must then set its shrink-target offset after takeFrame, or takeFrame would overwrite it. In the plain path, the reset to zero for an unchanged size has to come before takeFrame. I also apply the growth mask whenever the window is exposed, not only when composited. The data-driven growth test should check the offset after the mask returns to empty: (0,0) for the in-place row and (200,0) for the row moved from 1000 to 800. That proves the offset survives both the resize and the end of the growth.